Today the program only opens an empty window titled "Ostrel". It should go through its real start-up and show the real main window with its menus and status bar. If start-up fails, the program should exit with an error code instead of sitting idle. Shared resources should be released on every exit path.

The entry point now creates a QApplication and a bare QMainWindow, sets its title, shows it and returns app.exec(). None of the program's actual initialisation runs, and there is no way to report a start-up that fails. I want main to call a single start-up routine that builds everything and shows the main window, probably frmMain. That window's header says closing it ends the program. The routine reports one of three outcomes. If it says running, I enter the event loop. If it failed, I return 1. For the remaining outcome, which is probably a deliberate early quit, I return 0 without ever entering exec.

Whatever the outcome, ReleaseGlobals runs before main returns. It also runs while the QApplication still exists, which matters if the globals hold Qt objects. I put the decision inside main rather than inside the start-up module, so that the start-up routine only reports an outcome.

A test should pin down three things. Each outcome maps to its exit code. The event loop is entered only when the outcome is running. ReleaseGlobals is called exactly once on all paths.